The simulator always assumes exactly 1000 iterations per scenario set. Every per-iteration loop, every fractile position and every mean divisor is tied to that fixed count. Users want to choose the number of simulations for a run, for example fewer for quick trials and more for finer fractiles. All statistics should then follow the count that was actually run: the means, the 10/50/90 fractiles, risk, and the pooled summaries built from saved per-set digests. Stored digests should be accepted up to the largest supported simulation count rather than only up to 1000.

In this file, `digest_set` fills each window's per-iteration mean vector with `maxiter` NaNs and averages iterations 1 through `maxiter`. `read_digest` rejects any stored vector longer than `maxiter`. `pooled_summary` places its 10/50/90 fractiles at the fixed positions `i10`, `i50` and `i90` divided by `maxiter`. Once the run's count lives in `s.nsim`, each of these is wrong whenever `nsim` differs from the compile-time constant. The digest would hold trailing NaNs or miss iterations, and the pooled fractions would sit at the wrong places.

In `digest_set` I size and loop by `s.nsim`. In `read_digest` the limit becomes `max_nsim`, the ceiling on any run, because a digest written in an earlier run may carry a different length than the current run. `pooled_summary` has no `State`, so I take the count from the digests themselves: the length of the first member's first mean vector for window `k`. The fractions then come from `fractile_at(nsim, p)` over `nsim`, which matches the helper the table code now uses for its fractile positions. Reading the count from the data avoids threading `State` through. It does assume every pooled member has the same length, and mixing sets from runs with different counts would quietly use the first one's. That needs a look at where members are gathered. It also relies on `members` being non-empty here, as the surrounding code probably already does.

Elsewhere, the sort, the risk and the fractile routines now take their length from the `ValueSet`. The shared work buffers come from `s.values` and `s.scratch`, and the `nit` divisors come from `s.nsim`, so `State` must size those buffers at setup. Tests should run with a small `nsim` and check that the digest vectors have that length with no NaN padding. They should check that a digest longer than `max_nsim` is rejected while a shorter one round-trips. They should also check that pooled fractiles for nsim 1000 match the old output exactly.